On Windows the shell never loads a web view, so windows come up without the application's page. Each window should show its page at the start address worked out for it. If the web view or its runtime is unavailable, the program should fail the way a failed build does, with the same error line and exit status, and not leave blank windows.

Today WinPlatform creates windows through WinWindow::create and stores them in windows_, but it holds no web view. A window is only a native frame with nothing attached. The Platform interface has an open_display hook that fits here, since it runs before windows exist. There I can call open_web_view(*this), keep the engine in a shared_ptr member, and return its error unchanged so that startup fails early when the runtime is missing. Then create_window, when an engine is present, attaches engine->create_view(view_area(), label, start_url(config_, config)) to each new window. Opening the engine lazily in create_window would push the runtime check into the first window and blur where the error comes from, which is why I prefer the hook.

Some web view failures only appear after the loop is running, for example asynchronous controller creation. For those I want end_as_failed_build. It logs the same "error while building … desktop app" line and requests exit with 101, and it falls back to ExitProcess(101) if request_exit refuses. I still need to check that the 101 status and the log text match what the build path already produces. A test should confirm that a missing runtime fails open_display, and that a late failure exits with 101 and writes that line.